The renderer tests are fragile when run together with the rest of the suite. They assume the GL capability facts are still current, even though another test may have reset them. The atlas check also leaves a texture that lives on the stack retained past the end of the test. Each renderer test should set up its own state and clean up after itself, so results do not depend on test order.

Right now RendererTest::SetUp calls test::GLTest::SetUp and then goes straight to the Director's renderer: initGLView, then clearDrawStats. The batch buffers the renderer builds depend on the GPU facts held in Configuration. If an earlier test reset Configuration, the renderer sizes its buffers from stale or default values. So before touching the renderer, after the skip check, I re-query the GPU with Configuration::getInstance()->gatherGPUInfo(). I do it in SetUp and not in one test so that every renderer test gets it. Reordering the renderer's own init probably would not help, because the lost facts are in Configuration, not in the renderer.

In TexturedQuadsDrawTheirTextures, TextureAtlas::createWithTexture is given &greenTexture, which lives on the stack, and the atlas retains it. The atlas is probably autoreleased, so it would be released only when some outer pool drains, after greenTexture is already gone. I put a local AutoreleasePool in the scope just before the atlas is created, so the atlas is released when the test returns. Running the renderer tests after a test that resets Configuration, and under a memory checker, should confirm both fixes.